Games that use the audio engine (options.new_audio) cannot split their sounds across audio groups, and Ogg files cannot be streamed. Today every WAV and Ogg sound goes into the game's single AUDO chunk. SOND's seventh word is always 0 under the audio engine, and no group list is written. Authors want three things. They want to declare audio_groups in game.json and assign a sound to a group. They want each non-default group's sounds packed into that group's own audio file. They want streamed Ogg sounds written beside the game instead of into AUDO. Large games need this so they can load audio on demand.

WriteSounds emits nine words per sound. Under newAudio the seventh word is hard-coded to 0, meaning every sound sits in group 0, and otherwise it is the preload flag. The ninth word comes from a single running counter, audo, which counts up for every non-MP3 sound and gives -1 for MP3. HasAudio and WriteAudio share one assumption: every WAV or Ogg sound lands in the one AUDO chunk, in order. Because the packer only knows one destination for audio bytes, the runner can never be told that a sound lives in another group's file or is streamed from disk.

The other files now give me the data I need. Each Sound has a resolved groupIndex, and the Game has an audioGroups list with group 0 first. Pack_SoundIsStreamed tells me whether an Ogg sound's kind is in 1..kOggModeStream. In this file I need three things: an AGRP chunk naming the groups, the real group index in SOND's seventh word, and a ninth word that indexes into that sound's group's AUDO rather than a global one.

I'll pull the entry selection into AudoEntries(game, group). It takes sounds that are not MP3, not streamed, and have a matching groupIndex, in order. The byte-count-plus-bytes-plus-align loop moves into WriteAudoPayload so the main AUDO and the per-group files share it exactly. In WriteSounds the single counter becomes a map from group to next index. The ninth word is then -1 for MP3 or streamed sounds, and otherwise the next slot in that sound's group. This has to match AudoEntries' order, and it does, because both walk game.sounds in order with the same filter. I could have counted per group by rescanning inside the lambda, but the map is simpler. HasAudio becomes "group 0 has entries". That also stops an empty AUDO from being written when every sound is streamed or in another group.

For the other groups I add Pack_AudioGroupFile(game, group). It builds a standalone file holding just an AUDO chunk, using BeginFile/BeginChunk/EndChunk/EndFile. The caller in the pack driver probably loops over groups 1.. and adds them to out->files under whatever name the runner expects. That still needs a look. AGRP holds one TextRef per group name. It is written only when newAudio is set and groups are declared, which matches Resolve refusing audio_groups without new_audio. AGRP goes right after SOND in the writer table, before AUDO, and I update the ordering comment to say so. I write STRG after it, as the table already requires for texts.

Edge cases need care. With no declared groups, every groupIndex stays 0, so SOND and AUDO come out as before, except that streamed Oggs now get -1. Without newAudio the seventh word stays the preload flag. A group with no sounds still gets a file containing an AUDO with a count of zero, which is probably what the runner wants, though I should verify that. A streamed sound's bytes must not appear in any AUDO. The driver has to write those bytes beside the game under Pack_SoundFileName.

Tests should pin down several things. First, a game with two groups and sounds interleaved between them: I check each sound's seventh and ninth words against the entry order in the main AUDO and in the group file. Second, a streamed Ogg should get -1 and be absent from every AUDO. Third, AGRP should be written only with newAudio and declared groups, and it must come before AUDO. Fourth, a game whose only sounds are streamed or non-default should have no AUDO chunk in the main file.